When a device disconnects and its editor session ends, saving a snapshot as a layout from the snapshots view fails with a generic "The device is no longer connected." error. That message doesn't match the connection-lost wording the rest of the app uses, and it doesn't name which device went away. The failure should carry the session's own connection-lost error, with the device's name and transport, so the UI reports it consistently. Separately, the history rows keep their own private copy of the editor-to-review bridging logic, which should not be kept in two places.

Right now this file holds a private `SessionNames` class in an anonymous namespace. It implements `ReviewEditor` on top of an `EditorModel` held through a `QPointer`. It forwards names, display names, icons, busy state, and plan/report handling to the model, and relays the editor's change signals. `AppWriteHistoryHost::follow()` builds one of these each time it re-follows the current editor. This adapter isn't really about write history. It is the general way to make an `EditorModel` look like a `ReviewEditor`, and other hosts want the same bridge. So I'm moving it into its own `EditorReviewAdapter` under the review code, with the same behaviour and signal connections. This file will just include that header and construct the adapter in `follow()`. Once it's gone, the includes of `icon_store.h` and `review_editor.h` are no longer needed here.

The other problem is in `EditorSnapshotsHost::saveSnapshotAsLayout`. When the `QPointer` to the session is null, it returns a failure wrapping a `std::runtime_error` that says "The device is no longer connected." That's the only place that hand-writes this message. Elsewhere a dropped session is described by `ConnectionLostError`, which carries the device name and transport. Callers that catch `ConnectionLostError` to show the proper wording never see this case, because it arrives as a plain runtime error.

The fix is to throw the session's own error. By the time the pointer is null, though, the editor is gone, so I can't ask it for anything. The host already captures `deviceName_` in its constructor for exactly this reason. I'll capture `editor->transport()` the same way into a new `transport_` member. The null-session branch can then build `ConnectionLostError(deviceName_, transport_)`. That is better than rebuilding the message text here, and better than asking `AppModel` for the last device, which may already be a different one. The header needs the new member. I also need to check that `ConnectionLostError` is reachable through the includes I already have, and that its constructor accepts a `QString` name and whatever type `transport()` returns. Once this path stops using `std::runtime_error`, `<stdexcept>` can probably go from this file.

The edge case that matters is ordering. `EditorSnapshotsHost` outlives its editor, so both values must be copied at construction and never read from `editor_` later. There is also the case where the session ends after the save has started and before it finishes. That goes through `session->saveSnapshotAsLayout`, and I'm leaving it as it is.

The test should extend the existing snapshots host test. Keep a snapshot, disconnect the app model, and wait until the editor is null and the host's snapshots are empty. Check that `deviceName()` still returns "Phone A" and that `writeInFlight()` is false. Then start a late save and assert that it fails with a `ConnectionLostError` whose `deviceName()` is "Phone A", and that any other exception type counts as a test failure. After that, closing snapshots and calling `showSavedLayouts()` with no session should leave the app model's saved-layouts flag off.